Several test files each keep their own copy of the code that reads and writes the program's creation-time extended attribute directly on disk. The copies have drifted: some hard-code the attribute name and some use the product constant, and some return a success flag while others assert inside. The tests should share one definition so they cannot disagree.

This test file defines ownAttribute and setOwnAttribute locally. They read or write `user.vuzad.crtime` as 8 little-endian bytes through getxattr and setxattr, and the setter returns whether setxattr succeeded. Other test files carry near-identical copies. One of them asserts with ASSERT_EQ inside a void helper. Another spells the name through OwnCreationTimeAttribute. I will move one version into the shared testing helpers, declared in the header next to readWholeFile. The header then needs `<cstdint>` and `<optional>`, and the source file needs `<sys/xattr.h>`. Here I delete the local copies and add using-declarations for testing::ownAttribute and testing::setOwnAttribute.

I keep the bool-returning setter instead of the asserting one. A shared helper should not decide on its own to fail the test, and ASSERT inside a void helper only returns from that helper anyway. Callers that used the asserting copy should wrap the call in ASSERT_TRUE. Any call site here that ignores the result should probably do the same. The existing tests, once they build and pass against the shared definition, are what check the move.